The list gadget layer still offers two calls that nothing should need now that the checksum job is run by digest threads instead of one worker walking the list: fetching a whole column's texts in one pass, and setting extra tooltip lines on a row. Keeping them means dead API to maintain, plus a note string carried by every owned row. Remove both from the header and the implementation, stop owned rows from holding a note, and keep every other list behaviour (text, images, insertion, removal, change notices) exactly as it is.

Today each OwnedRows::Row holds its columns, an image and a note string. rowNote hands that note back, and SetGadgetItemToolTip writes it and calls TellChanged for the row. GetGadgetColumnTexts walks every row through SourceOf(record)->rowText and returns an empty vector when the column is below zero or at least kMaxColumns. Both calls were probably written for the single worker thread that used to walk the results list top to bottom. With the job now run by digest threads, I expect nothing calls them any more, but I still need to search the whole project for callers before deleting, tests included.

I'll delete both functions and their declarations in the header, together with the comments that explain them, and drop the note member from Row. I'll keep the rowNote override because ListRowSource declares it and other row sources may still supply notes. For owned rows it will return an empty string, which matches what a row got before whenever no tooltip had been set. I'd rather not change the ListRowSource interface, since that would reach into tooltip drawing and into other sources for no gain. AddGadgetRow builds its Row by aggregate initialisation, so that initializer drops the third value. SetGadgetItemImage has to keep its TellChanged call, because that call sits inside it and not only in the deleted SetGadgetItemToolTip. Comments elsewhere that still speak of "the worker" get reworded to "the job" or "the digest threads" so they stay accurate.

Tests should cover owned rows: rowNote is empty for any valid row, text and image updates still fire the change notice, and inserting at a negative or out-of-range position still appends. If the project has any test or helper that used either removed call, it should move to GetGadgetItemText or drop that check. A clean build then confirms no caller is left.